When an earlier write to stdout has failed and only the stream's error flag is left, flushing stdout appends a newline the program never asked for, just to find out why. Stdout must get no extra output, and the failure should simply be reported as an I/O error.

FlushStdout clears errno, records whether stdout already has its error flag set, and then flushes. If the flush fails, or the flag was set, it takes errno. When errno is still zero, the failure happened earlier inside a buffered write that printf dropped. The code then probes the descriptor by writing a '\n' and flushing again, and uses whatever errno that produces, or EIO. That probe writes a byte the caller never asked for. If the descriptor has recovered since the original failure, that stray newline ends up in the output. Even when the probe fails, its errno describes the probe, not the original lost write, so the reason it reports may be wrong anyway.

I want to drop the probe and throw StdoutFailure with errno when it is set, falling back to EIO otherwise. A comment should say that the reason for an earlier lost write is unknown. A flush that fails with errno set behaves as before. Tests need to check two things. With the error flag preset and a flush that succeeds, FlushStdout throws with EIO and writes nothing more. A real flush error still carries its own errno. Any test that expected a specific errno in the preset-flag case probably needs another look.